The graph page keeps a very fast timer running from the moment the widget is built, even when nobody is dragging anything and nothing is waiting to go to the processor. An idle page therefore keeps waking the application all the time, for no visible benefit. The timer should only tick while there is real work for it: a band, high-pass or low-pass drag still to redraw, or a paced send still pending. When nothing is pending, the page should cost no wake-ups. Dragging must stay as smooth as it is now, and the lock cover must still follow the lock flags.

The constructor creates m_timer with kTimerIntervalMs, connects it to timera_run and starts it at once. Nothing ever stops it. timera_run redraws a dirty band drag, calls notifyRefresh with RC_EQ_CHANGED, and refreshes the lock cover through updateLockCover. The drag handlers only store values and count pending sends in m_pending. Actual sending happens in onTimeOut on the heartbeat, which drains those counters through sendPending. So on an idle page the fast timer fires over and over with nothing to do.

I keep the fast tick, because the drag redraw needs it. I also rule out folding the work into the heartbeat, which would make dragging feel slow. Instead the timer sleeps when it has no work. The constructor stops starting it. dragBand, dragHighPass and dragLowPass each call a small wakeTimer after they mark work. It starts the timer only when it is not already running. Calling start() on every mouse move would restart the interval and could keep pushing the next redraw back. At the end of timera_run, after the work is done, the timer stops itself when m_bandDragDirty is clear and no counter in m_pending is above zero. The counter check goes into hasPendingSends, which looks at highPass, lowPass and every band count on every channel. The timer probably has to keep ticking until the heartbeat drains those counters, so that the last sent value gets its redraw and refresh.

There is one side effect. The lock cover was only refreshed from timera_run, so a sleeping timer would leave it stale when the lock flags change. onTimeOut runs on the heartbeat anyway, so when m_timer is not active it calls updateLockCover(currentChannel()). That keeps the cover current at heartbeat pace. While the fast timer runs, timera_run still refreshes it. Both methods need declaring in the header.

A test should pin down several things. After construction, with no drags, the timer is inactive. A band drag, a high-pass drag or a low-pass drag each make it active. It stays active while any pending counter is above zero and stops on the first tick after everything has drained and the drag is no longer dirty. Repeated drags while it runs do not restart it. Finally, changing the lock state while the timer sleeps updates the cover after the next heartbeat.